Opening a log for analysis currently loads the whole file into memory before doing anything with it. The head check, the start-time probe, the epoch scan and the first unwrapping pass all work on that single in-memory buffer. With very large receiver logs this makes memory use grow with file size, and it can fail outright. The same analysis should come from one front-to-back read of the file without ever holding it whole. The user-visible behaviour must stay the same: the same header warning, the same fatal error when no start time is found, the same enveloped-echo warning, and the same CMR stream and epochs.

Today `OpenAndAnalyse` calls `ReadLogFile` and keeps the resulting `LogRead` for the whole analysis. `CheckHead` searches the first `kHeadCheckBytes` (100,000) of `log.Buffer.Bytes()` for `kCmrOutputOnFlag`. `ProbeStartTimeIn` runs over the whole buffer and its search text. `ReadEpochs` has to run before `UnwrapInPlace`, because unwrapping rewrites the buffer in place. After that, the buffer is shrunk to `StreamLength` and wrapped in a `CmrStream`. Every one of these steps assumes the entire file is addressable at once, and that assumption is where memory use comes from.

The alternative I'm choosing is one sweep through `SweepLogFile` with several `LogWindowReader`s fed from the same sliding window. Each reader's `Take` returns how far it still needs, and `kNeedsNothing` means it is done. `FirstRecordFinder`, `EpochReader` and `EchoUnwrapper` come from the log modules. The head check is the only step local to this file, so I make it a small `HeadCheck` reader. It waits until `window.Holds(0, kHeadCheckBytes)` and returns 0 until then. Next it runs the same `FindPattern` over `RawSearchText` of that slice, records the result, marks itself done and asks for nothing more.

I considered keeping the old in-place unwrapping and running a streaming read beside it only for the probe, but that would still allocate the whole file. The ordering constraint between the epoch scan and the unwrapping disappears once the unwrapper appends payloads to its own stream instead of rewriting the log. After the sweep, `ResolveStartTime(firstRecords.Found())` replaces the probe, `epochs.Finish()` yields the scan, and `FinishUnwrapping(firstPass)` performs the nested pass on the collected stream. `CmrStream` is then built from `unwrapped.CmrStream`, and the `ShrinkTo` call goes away.

The edge cases mostly concern short or unreadable files. A file shorter than 100,000 bytes never gives a window holding that whole range. Whether the final window at end of file satisfies `Holds`, or whether the sweep treats a reader still asking for 0 at the end, needs a look in the sweep code. If neither happens, `flagFound_` stays false and a short file with the flag would wrongly get the warning. The old code clipped the head to the file size. I should probably make `Take` check the slice against the window's end when the file is exhausted. For an unreadable file, `ShowHeadCheck` returns early on `!read.Readable()`, just as `CheckHead` did, and the probe still reports the fatal error. The comment about `'_'` stays true because the flag contains none.

Other places must follow. The timing tool's "steps" mode called `ReadLogFile`, `ProbeStartTimeIn`, `ReadEpochs` and `UnwrapInPlace` directly, so it now has to time each reader alone in a sweep. The epoch-dating code needs a `base` offset, because chunks are relative to the window rather than the file. The echo header gains `EchoUnwrapper` and `kLargestEchoRecordBytes` so windows are large enough for one record. Includes switch from `LogFile.h` to `LogSweep.h`.

Tests should establish several things. The flag is found when it lies anywhere inside the first 100,000 bytes, including in a file smaller than that. The flag is ignored when it lies beyond that point. The probe result, epoch list, enveloped flag, CMR stream bytes and echo sources must match the whole-buffer path, including for a log cut off mid-record. Finally, the results must not depend on window size, so a record that straddles a window boundary is still handled.